The command-line `open` and `test` actions decide whether an argument is a web link with QUrl, while the router reads links with its own browser-faithful parser. The two can disagree, so a link can be accepted on the command line and then judged under a different reading, or rejected even though a browser would load it. Both actions should use the same reading the router uses. Rule code also needs a way to spell a bare path exactly as a link's path is spelled. Reading links should also be cheaper, since plain ASCII links are the common case.

The parser in `WebLink::read` is exact but heavy for ordinary links. `codePoints` trims by copying with `substr`. `parseHost` takes a `CodePoints` and is handed a `substr` copy. Every host not in brackets, even a plain lowercase ASCII name, goes through UTF-8 encoding, percent-decoding into a QByteArray, a QString and `domainToAscii`. After Qt produces the ACE form, `domainToAscii` splits it and checks every "xn--" label, including ones Qt just encoded. `endsInNumber` builds a vector of dot-separated parts only to look at the last one. The path is collected into a vector of segment strings and then joined again. None of this changes the answer, but it runs for every link the router sees. Once the command line uses the same parser, it runs there too.

I want to cut the copies and take a fast path for the usual case. `parseHost` and `ipv6` will take `std::u32string_view`, so the host is a view into the code points. When a host is all ASCII with no '%', I lowercase it directly and skip the Unicode round trip. Otherwise the existing decode-and-`domainToAscii` route moves into a helper of its own. The ACE label check becomes a shared helper. `domainToAscii` runs it only when the input itself contains "xn--", case-insensitively, because labels Qt encodes itself are sound. The risk is that the lowercase path differs from what `toAce` would do for some ASCII input. The forbidden-character check and the IPv4 handling still run afterwards on both paths, but the Node corpus comparison is what has to confirm they agree. `endsInNumber` can just strip one trailing dot and take the text after the last dot. `isForbiddenInDomain` becomes a switch, and it casts to unsigned char so the `<= 0x20` test does not depend on whether char is signed.

For the path I resolve segments in place. Each code point is encoded straight onto the output string. At a slash or the end, I look at the segment just written. A ".." drops it and the previous segment. A "." drops only itself. Anything else keeps it. The edge cases must match the current output. A ".." at the root stays "/". A trailing "." or ".." leaves a trailing slash ("/a/." gives "/a/", "/a/.." gives "/"). "%2e" counts as a dot in any case. `isDotDot` can be written with `isDot` on the two halves, split after one or three characters, instead of lowercasing a copy. I put this in a function that takes the position by reference, because `read` continues with the query from where it stops.

That function also gives the new need a home. A static that reads a path alone, from its first "/" without "?" or "#", lets rule code spell a rule's path the way a link's path is spelled, so the two compare equal. The header gets that declaration.

On the command line, the local QUrl-based `isWebLink` goes away. `openLinks` and the `test` action call `WebLink::read` and pass the result to `decideLink`. That means `decideLink` must take a `WebLink`, not a QUrl, and its definition still needs a look. The error message stays the same. A few smaller changes go in too. `href` is assembled with one reserve and appends instead of chained temporaries. `link.scheme` is chosen from `defaultPort`, since only http and https get this far.

The existing test that compares every corpus line against Node's URL parser is the main guard. It should still pass unchanged, especially for ASCII hosts with mixed case, trailing dots, numeric last labels and typed "xn--" labels. I would add cases for the path-only reader: dot segments in all spellings, ".." past the root, trailing dot segments and backslashes. Its result should equal the path `read` gives for the same path behind a host.